The wide-vector build marking exists only as a local helper inside one source file. It only speeds the row-product loops there. The dense solver, SolveGeneral, still runs on narrow vectors on processors that have AVX2. The marking should be usable from other code that includes the header, and the solver should get the same speedup. Results must still be bit-identical on every processor.

At present COMPENSATION_WIDE_VECTORS is defined in the anonymous namespace region of this file. On GCC for x86-64 Linux, and not clang, it expands to target_clones with "avx2" and "default". Elsewhere it expands to nothing. Only the row-product routines use it. SolveGeneral's elimination loops are a good fit for it too. I also want other translation units, such as the code near the inline AddScaled helper in the header, to be able to mark their loops without copying the preprocessor block. So I am moving the definition into the shared header and dropping the local copy, which would otherwise redefine the macro. Then I will mark SolveGeneral.

The reason for the bit-identical promise is that clones must not change results. The header comment should say so. The sums must be split the same way on every processor, and no multiply may be fused with an add. That second point matters for the solver. The avx2 target on its own probably does not enable FMA, but the build flags still need a look to confirm contraction stays off. A test should run SolveGeneral, along with the product routines, on fixed inputs and compare the outputs bit for bit against the default clone.